When the iPod tracks are synced to the iTunes library, every imported destination file gets its rating and play count written into its tags. That includes files the user already had in the destination, and it includes a symbolic link that points to a file somewhere else. Only files this transfer copied should ever be modified. A link should not be followed, and a file that was already present should still be indexed.

Today SyncToITunes hands track.FDestFile straight to ATarget.AddFileAs. Once the import finishes, it calls SetRating when FRating is nonzero and sets the play count when FPlayCount is at least 1. It does this for every added track. Those writes land in the file's tags, so a file the copy found already in the destination (FWasPresent) is changed too. So is a file reached through a symlink put in place of the copy. I'll gate the import on a new lstat-based check, PlainFileExists, which accepts only a regular file that is not a link. When the path fails that check, status becomes nullptr, and the track then presumably goes down the existing "library did not accept" path. For a present file I still count it and call StoreIds, then continue before the tag writes. That keeps the file indexed but leaves its bytes untouched. I considered FileExists, but it follows links, so it isn't enough here.

A test should swap one copied file for a symlink to a file elsewhere and mark another track FWasPresent. It should then check that the linked track is rejected with the log line and keeps source id -1, and that the present track is indexed. Both files' bytes must stay unchanged, the link must remain a link, and no stray files may appear.